When a firmware update started from the Info panel finishes but the serial port cannot be opened again afterwards, the program still looks connected: the Ready lamp stays lit and the device state still says connected, even though nothing is talking to the panel. The user only sees the usual success message. The result message should say plainly that the port could not be reopened and why. The window should drop to disconnected with the Ready lamp dark, so nobody trusts a link that is gone. The Info panel tests should cover both outcomes.

The Info panel test for a firmware update assumes a flow that no longer holds. It creates an empty .bin image and expects two avrdude runs. The first is the read-back, which writes straight to the final .bkp name. The second is the write. The update work is moving out of FirmwareUpdateDialog into a separate FirmwareUpdate that takes a PanelContext, and the flow around it changes. Before anything touches the device there is a quick avrdude run for the checks. The read-back lands under a partial name, 41200205.bkp.part, and takes the real backup name only after the rotation. The chosen image also has to pass an Intel HEX content check. An empty file would now be refused, so the existing test has to change before it can say anything useful.

For the existing test, I write a real image with the shared intelhex::write helper from tests/support. That gives a short valid HEX file at address 0 that the image check accepts. I also assert that the file opens instead of ignoring the result. The scripted process outcomes grow to three, in order. The first is an instant probe that succeeds. The second is the 1000 ms read-back, which produces the .part file. The third is the 9000 ms write. The count of started processes becomes 3. I note the order in a short comment, because anyone reading {0, 0, {}} cold would not guess it is avrdude's check run. Everything after the update stays as it is: the port is open, the Info steps run again, and the new version 2.07 shows as the reply arrives.

The real gap is what happens when the port does not come back. After the write, the update reopens the port. If that fails, the old behaviour apparently just reported success and left the window's state alone. So the Ready lamp stays lit while the port is closed. I want the message to keep its normal success opening, because the firmware really was written. It should then add that the port could not be opened again and give the reason, for example that the port is gone. The update should also tell the window to disconnect, so state().connected drops to 0 and the lamp goes dark. Probably this goes through the context's callbacks and does not reach into the window directly, which is why PanelContext carries those function slots. That part still needs a look when I wire it up.

The new test builds the same setup as the successful one and first asserts that the Ready lamp is lit. Without that, a dark lamp at the end would prove nothing. In the modal action I pick the image, press Write, and then make the third open of the port return SerialPort::InvalidPort. The third open is the reopen after the write; the opens before it are the panel's own connection and the checks. I then advance the clock 53000 ms in 100 ms steps, which covers the whole timetable. The third process outcome is left default, because the write's details do not matter here.

The assertions are these. The last dialog text starts with "New firmware successfully uploaded..." and contains "COM2 could not be opened again (the port is gone". The port is not open, connected is 0, and the Ready lamp is not lit. I match a prefix and a substring, not the full text, so small changes to the wording of the reason do not break the test. The test still pins that success and failure are both stated.

Other tests move along with this. The avrdude integration test has to build FirmwareUpdate through a PanelContext, wait for the probe run, and index its read-back and write runs as 1 and 2. It also gives the settings and backup folders. The FirmwareFiles tests cover the .part naming, installBackup and the HEX check that the image in this test has to pass.